The CSV import is the only data set that correctly tears down its import worker and thread after finishing. It is also the only one that writes changed metadata into the view settings. The new cloud (SQL) data set needs exactly the same behaviour, and so may other kinds later. Every data set should end its workers the same way and save changed metadata after an import. Every data set should also own a table model of its own. Shared test helpers should work with any data set.

Today `TevCsv::handle_importFinished` does its own teardown and then saves settings. The teardown untracks the worker, strips the worker's and the thread's connections, quits and waits for the thread, and deletes both. The settings step reads and clears `metadata->changed` under `metaMutex`, then calls `markWriteRequired` and `save` outside the lock. `TevData::finishWorker` repeats the same teardown for filters, with the deletes in the other order. Copying both blocks into the SQL data set would leave three copies of the same code.

I will pull the teardown into the base class as `endWorker`, which untracks and then hands off to a free `endWorkerAndThread`. The free function is for workers that are never tracked. `finishWorker` then becomes a one-liner. The free function always deletes the worker before its thread. That is fine because the thread has already been waited on.

The save moves to the base as `saveSettingsIfChanged`. It also checks `metadata` for null, which the CSV version skipped when `settings` was set. It still calls `save()` outside the mutex, so the lock is not held across file I/O.

The base also creates its `cTevTableModel` with `this` as parent and deletes it in the destructor. That way every data set has one, including the SQL one.

The test helpers `importRows` and `importMeta` change to take `TevData*`, so the cloud tests can reuse them. Tests should pin down three things. An import finishes and `importFinished` fires. Changed metadata is saved once and the flag is cleared. No database connection is used on a foreign thread.